The ORDER BY memory benchmark in measureOrderBy works out the per-record cost of a fully keyed sorted query by jumping to the end of the cursor. Jumping to the last record no longer builds the whole sort key, so the figure no longer covers the full key. The benchmark needs to drive keying to completion again so the number stays meaningful.

Right now measureOrderBy opens "SELECT * FROM base.db ORDER BY Code" and calls setToEnd then prior(nullptr). The idea was that reaching the last row forces every record to be keyed. After that it takes the heap growth minus SQLite's own memory growth and divides by n. Going to the last row now reads only the end, so most of the key is never built. The per-record number therefore comes out too low and says nothing about a fully keyed cursor.

What I want to measure is the state after all background work is done. So I will call backgroundStep in a loop, each call checked with must, until it reports finished. That is the same work the background keying does, and it does not depend on how navigation is implemented. Seeking to some other position would break the same way if navigation gets lazier again. I will also add a short comment saying why the loop is there. The heapBefore and sqliteBefore snapshots stay taken before openQuery, so the open is counted the same way as before.